The public header comment for wqSetPSK says its filters behave "as for ASK". That is misleading for the rectangular filter, and for any filter value outside 0..2. Callers need to know what PSK/QAM actually produces in those cases, so the documentation should describe the real behaviour, including how it differs from ASK and FSK.

The comment on wqSetPSK currently points readers to the ASK filter description and says nothing more. From what I understand of the PSK path, when the rectangular choice or any value other than 0..2 is given, each symbol is left as a single impulse and is not held across the symbol period the way ASK and FSK hold it. Anyone who relies on the "as for ASK" wording will expect a held, flat-topped symbol and will get a very different waveform. I still need to check the generator code to confirm that this is exactly the behaviour before I write it down.

I am documenting this rather than changing the behaviour. The request is about telling callers what happens. Making PSK hold symbols would change output that existing users may depend on, and it would be a separate decision. The comment should keep its reference to the ASK filters and add the exception: wqFilterRectangular, and out-of-range filter values, give one impulse per symbol. A test could check that PSK output with the rectangular filter is nonzero only at the symbol instants, while ASK holds the level across each symbol.